The app's script tests run the real app against a fake backend on this machine, but nothing today lets them point the app at that backend safely. Add a way to do this that accepts only http(s) addresses on a loopback host, so no outside setting can send the session token to another host.

Today ApiConfig has setBaseUrlOverride, which takes any QUrl, strips the trailing slash under the mutex, and points every address at it. That is fine from unit tests. The script tests, though, take the fake backend's address from outside the app, and passing it straight through would let any value redirect requests, along with the session token, to any host. So I want a checked entry point, useLoopbackBackend(QString), that parses the address in strict mode. It accepts the address only if the URL is valid, the scheme is http or https (case-insensitive), the host is "localhost" or a loopback QHostAddress, and there is no user info. If those hold, it calls setBaseUrlOverride. Otherwise it logs a truncated warning and returns false.

Reusing setBaseUrlOverride keeps one place that stores the override. Edge cases the test should pin down: IPv6 ::1, other 127.x addresses, a hostname that only begins with 127.0.0.1, credentials in the URL, ftp, and an empty string. For each refused address, baseUrl should still fall back to the configured host.